When a Windows call fails in the shell (loading the WebView2 runtime, finding its environment entry point, registering the window class, creating the window), the error we return is only a string: a context prefix with the system message appended to it. The numeric Windows error code is lost once the message is formatted. Callers and logs cannot tell which code caused the failure, or branch on it. Every system-call failure should keep its code along with the same readable message, and this should hold the same way across the project.

In `Shell::loadRuntime` and `Shell::createWindow`, each failure builds a `utils::Error` by joining a context string, such as "failed to register the window class: ", with `win::ErrorMessage(GetLastError())`. The result reads well, but the `DWORD` is thrown away at that point. Nothing further up can learn that it was, say, a missing module rather than an access failure, except by parsing text. The same pattern shows up in other places too: the file helpers, the log file opener, the DLL search setup, the process launcher and the user data folder.

I'll send every one of these through a single helper, `win::SystemError(code, prefix)`, which carries the code and builds the message. I prefer that to adding a code field at each call site, because the prefix and message formatting then live in one place. Where an existing `Error` is being extended, `Error::Wrap` does the job instead of string concatenation, which probably keeps whatever the inner error holds. Some callers, such as the process launcher's pipe setup, pass no prefix, so the helper needs an overload or a default for the prefix. Each prefix keeps its trailing ": ", so the helper should append the system text directly after it. That way the readable message should not change. In `loadRuntime`, `GetLastError()` is still read right after the failing call, as it was before, so the code stays the one the loader set.

A test should pin down two things. First, the message text is unchanged for a known code with a given prefix. Second, the code can be read back from the returned error. The DLL search test, which already injects failing calls, is a good place to check both.